The Bash fuzz target checks that every line gets an answer, that the analysis stays linear, and that a line cut short never runs unasked. It does not check that an analysable line is split where bash splits it. We want the fuzzer to catch splits that read differently when reread, because the permission decision relies on those simple commands.

At present the fuzz entry point runs ShellCommand::analyze on the line. It requires the work bound to be reported and operandsFromInput to run parallel to subcommands. Then, for defaultMode, acceptEdits and bypassPermissions, it asks a PermissionEngine for a decision. Nothing checks that the subcommands themselves are right. A wrong split could hand the engine a fragment that means something else, and the fuzzer would not notice. A differential check against real bash would be stronger, but a fuzzer should never run a shell. The analyser can act as its own oracle instead. When isAnalyzable is true, each subcommand fed back through analyze should give a non-empty list whose first entry equals the subcommand exactly.

The invariant is only sound if isAnalyzable is strict. It must be false for substitutions, functions, case, odd here-documents and assignments that change what runs. Otherwise nested commands listed alongside their parent could break it. The header comment should say so. A fixed test probably shifts too, such as an export of CDPATH before a relative cd now coming back unanalysable. I only compare the front entry, because a reread may still list nested commands after it.